The fake BlueZ is kinder than the real one. While a write request is still held, real BlueZ refuses any other write to that characteristic with InProgress, but the fake accepts it. Stalled writes can also only be set up on the motor command characteristic, not on the DFU control point. The update code's handling of a control write BlueZ never answers therefore goes untested. The fake should behave like BlueZ, and the stdin control documentation should say so.

At present the fake keeps two separate per-device lists, one for hanging writes and one for stalled writes. Neither records which characteristic a write went to. The `stallWrites` knob only holds writes to the command characteristic, and a second write to the same characteristic is never refused. A test therefore cannot catch the DFU updater writing again to a control point whose request BlueZ still holds. I'll merge the two lists into one list of held writes, each tracking its path, its bytes, and whether it hangs. Any write to a path with a held request then fails at once with InProgress, whichever write type it uses. The stall knob will also cover the update control point. Disconnect still fails every held write with "Not connected". The control-line text for `stallWrites` needs the same wording.

Tests should pin two things. First, with one control write stalled, both a Request and a Command write to the control point are refused with InProgress. After release, only the held bytes reach the bootloader. Second, an update whose control write is held past the write limit reconnects exactly once and still installs the image. Its WriteValue calls on the control point should equal what the bootloader received plus one.